Several range tests build the same list of probe values: huge and tiny magnitudes of either sign, plus points just beside each bound of a quantity. Each file carries its own copy. I want one shared definition, so every field is checked the same way and a future change lands everywhere at once.

In this factor-dialog test, the loop over fields builds its probes inline. It starts with ±1e300 and ±1e-300, then adds three points around each of the quantity's lower and upper bounds. Those points sit at the bound itself and one step to either side, with the step 1e-9 times the larger of 1 and the bound's magnitude. The same block is copied into the geometry sheet, proof, and preliminary design tests. One loader's range test carries it as a local realProbes with stepBeside, and the other builds it inline with stepBeside. The integer fields have their own lower−1/lower/upper/upper+1 variant.

I will take the real-valued list from the shared helper header, as kavrin_test::numberProbes(*f.q). It has to produce exactly the same values so this test keeps asserting what it asserts now. The other test files switch to the same helper, and the integer cases use countProbes. The loaders keep appending INT32_MIN and INT32_MAX themselves. The test should still pass unchanged, because the probes it checks stay the same.